Today the CLI's write command copies every field of a parameter file onto whatever board is connected. That includes one unit's own values: its ID, its DAC calibration codes and its collected calibration points. A file saved from one board therefore overwrites another board's calibration. The diff command lists every difference the same way, so it is hard to see which ones are configuration and which belong to the board.

By default, write should carry over only the configuration and leave the board's own values as they are. An explicit --all should write everything, and only onto the board the file was read from. diff should group the board's own values apart from the configuration, and by default only configuration differences should make it report a difference.

File loading also needs to be stricter. It should accept only a regular file of sane size. A bad file is wrong usage and should be reported that way. A list code that names no item should be restored only onto a board that already holds that code.

Right now `write` calls `model::paramfile::apply(*file, m)` with no notion of scope. Then `writeAll(verify)` sends every field, so a file from unit A stamps A's ID and calibration onto unit B. `diff` prints each `Difference` as one flat line and returns kFailed if there are any at all. `loadFile` opens the path with QFile and reads all of it, which accepts a pipe, a device or a huge file. Both a load failure and a parse failure return kFailed, as though the board were at fault.

The model side is growing a `Scope` (Configuration or All) taken from `ParameterOperations`, and a `perUnit` flag on `Difference` and on pending changes. Along with those come `refuseOtherBoard` and `checkListCodes`, plus a `readFile` with a size cap. In the CLI my job is to wire these in.

I'm adding an `--all` option and allowing it for write and diff only. It also has to go into the lists that reject it for other commands: the records command's own check and the general per-shape check. `write` uses Configuration scope by default and All with the flag. The scope must reach `apply`, `pendingChanges(scope)` for the reported changes, and `writeAll(verify, scope)`. Otherwise the change report or the actual write would not match what the user asked for.

I considered simply refusing any write to a board whose ID differs from the file's. But copying configuration between units is the everyday use, so that refusal belongs only under --all. Under --all I call `refuseOtherBoard` with `m.identity().boardId()`; that needs the board identity header included. A refusal there is kFailed, since the board is wrong rather than the usage.

Before either scope I run `checkListCodes`. A list code with no item, such as an unprogrammed board's 0xFF, may only go back onto a board holding that same code. If any are found I print them and return kUsage, because the file is what is wrong.

For `diff`, the JSON gains `perUnit` on each difference. The text output groups the lines into [配置] first and [本板] second, skipping an empty group. The exit code should mean "a write with the same options would change the board". So a perUnit difference counts only when --all is set, and I'll use `std::any_of`, which needs `<algorithm>`.

`loadFile` becomes a thin wrapper over `paramfile::readFile`, passing its problem text through to `op.message`. Both load and parse failures now return kUsage, and the usage text has to describe --all for write and diff.

Tests should cover several cases, probably using the simulator's new --board-id to get a second unit. Writing a file from unit A onto unit B without --all must leave B's ID and DAC codes alone and still write the configuration. The same write with --all must be refused with kFailed. The same write onto A itself with --all must write everything. diff onto another unit must exit kOk when only per-unit values differ, but kFailed once --all is added. The JSON must carry `perUnit` both in diff output and in write changes. A directory, an oversized file or a duplicate-key file must give kUsage. An item-less list code must be refused on a board holding a different code.